Printing does not work in the programs today: Print Setup only shows a "printing not available" message, and printing from the command line leaves the opened document behind. Printing, print setup and print preview should work against the desktop's printers or a PDF file. The test host also needs to stand in for a printer and for the print, setup and preview dialogs, so that printing can be exercised in tests without a real desktop.

UiHost is gaining virtual hooks for printing: defaultPrinter, printDialog, printSetupDialog and showPrintPreview. The base versions model a desktop that cannot print: no printer, dialogs that cancel, and a preview that closes. WinApp::OnFilePrintSetup now asks the host for a setup dialog and no longer shows the not-available message. The Qt host overrides the hooks with real dialogs. TestUiHost still falls through to the bases, so tests cannot produce a printout or drive a dialog.

In the test host I give each kind of question its own FIFO queue. Print and setup dialogs get scripts that take the request by reference. This lets a test change the page range, printer or paper exactly as a person confirming the dialog would, and the script's return value decides confirm or cancel. The preview only needs a queued PreviewAction. I chose scripts over fixed canned answers because the dialogs edit their request in place. When a queue is empty, the host does what the base host does: the dialogs cancel and the preview returns Close. For the printer, a test can set a print folder, and defaultPrinter then returns a PDF target at folder/printout.pdf. With no folder, it returns nullopt, just like a desktop without a printer. printoutPath returns that same path when a folder is set, so a test can find the file.

Each hook records "print dialog", "print setup" or "print preview" in events_, and the header comment lists these lines. The host also keeps the last dialog request and the last preview so tests can inspect them. It stores the request as it was before the script ran, which shows what the program asked. Tests should pin down the following: cancel when nothing is scripted, queue order, a script's edits being seen by the caller, and no printer without a folder.